RAW files are now listed at the size they develop to, after LibRaw stretches non-square pixels and turns diagonal sensors. Scan caches written before this still hold the older, pre-development sizes, and the program trusts them. Photos that are never rescanned keep the wrong width and height, and crops and sizes measured against them come out wrong. Caches made before the change should be ignored as a whole, so every folder is scanned again and picks up correct sizes. The cache tests should state the new expectation, including that an old program's cache is rejected.

The scan cache file carries a version field. Its struct, ScanCacheFile, starts that field at 1, and FolderScanner::loadCache throws away the whole file when the version is not exactly that integer. The tests pin this down. They check that the written JSON ends with "version":1. They check that a cache with version 1 loads its single entry. They list damaged files that must load as empty: a 2, a 1.0, a string "1", a missing field, a wrong folder, and so on.

The reader for RAW files now reports the developed size. A version-1 file built by the old reader looks fully valid, yet its widths and heights are the sizes LibRaw gives before the stretch and the turn. The entries can't be told apart one by one. Size and mtime still match the file on disk, so checking entries individually would keep the stale dimensions. The only clean signal is the version, so I raise it to 2 and keep it as one named constant in the struct. Writing and checking then can't drift apart. I could have rejected only the RAW entries of version-1 files, or moved them over. That would add a second loading path for a one-time rescan, and a rescan is cheap. Dropping the whole file matches how the loader already treats any foreign version.

The test file needs its literals updated throughout. The compact-JSON test must expect "version":2 at the end. The round trip from loadCache must still equal the written entries. The acceptance case, the per-entry filtering test, and every damaged variant that was really about some other defect now carry version 2. That way each one still tests the defect it was written for, like a wrong folder, missing entries, an array for entries, or a cut-short file, and doesn't fail merely because of the version. The version cases themselves change meaning. Version 1 becomes the case to reject, and I'll add a comment saying it is an older program's file with RAW sizes from before the stretch and the turn. The type-strictness cases become 2.0 and "2", so a float or a string equal to the right number is still refused.

Edge cases are mostly already covered by the strict equality check. A version higher than 2, from a newer build, is rejected the same way. It would be worth confirming that the loader compares against the constant and not against a leftover literal 1 somewhere. The writer should also pick up the constant through the struct's default.

Other work comes with this change. The RAW reader's comment should describe the developed size. The library side should measure a pair's crops in the file actually shown, so a RAW shown by Tab uses the RAW file's size. That is covered by the ratio bar test. For this file, the tests must fix the exact serialized version, accept version 2, and reject version 1 as a whole.